The header boxes of the purchase and sales invoice windows are reached by bare numbers. Caja(13, …), txt[15] and case 1 stand for the company, the NCF and the party. Comments in the shared base class also say "box 7", "box 14" and "box 0". To know what a number means, a reader has to remember which column of Compras or Ventas it is, and a wrong digit compiles without complaint. Each box should be named by its column in the code and in the comments.

Today fFacturaBase::Caja takes a plain int i, and the box it creates is column i of the document table. The subclasses call Caja(0, …), Caja(13, …) and so on. Their txt_Change overrides compare the index against literals like 1 and 0, and they index txt with 15, 9 and 1. Nothing ties those integers to the columns, and any int is accepted. The header comments repeat the numbers too: the initial payment is "the amount of box 7", CrearFranja "returns box 14", ConectarComun lands values "in txt[1]", and PasarAlNumero "moves box 0".

I want Caja to take an enc::Columna, so a call has to name a column such as enc::Numero, enc::Tercero, enc::Ncf or enc::Total. I keep txt as an array indexed by the same enumerators rather than adding accessor methods per box. That way txt_Change(int index) can still be overridden unchanged and compared against enc::Tercero, and it needs a plain enum whose values are the column positions. That mapping probably lives with the column definitions, and I still need to confirm it matches both tables. Compras and Ventas share positions for the boxes used here, so one enum can serve both windows.

In this header, the comments change so they describe each box by its role instead of by number, and the Caja declaration changes its parameter type. fCompras and fVentas then switch every literal to the named enumerator. Their top-of-file object-name comments should note that box i follows enc::Columna. A test should check that the boxes keep their object names "txt0".."txt15" and their positions. Each named column should create the same box its number did before.